The pointer table exists in two incompatible forms. Program values keep four slots with entry 0 unused and numeric constants for 1 to 3, while the game window keeps its own three-slot array copied from them. Both should share one pointer table with named entries, so the game window can take the program's table directly and drop the copy.

Today this header declares CursorTable as a three-slot array of CursorRef, indices 0 to 2 for the window surface, push buttons and picture boxes. ProgramValues holds a different four-slot array indexed by kCursorNormal, kCursorButton and kCursorPictureBox, with entry 0 unused. GameWindow therefore copies three entries into its own cursors_ member just to build a GameWindowContext. Two layouts for the same three pointers mean off-by-one indexing and a copy that must be kept alive beside the context. I want one table type in its own header, indexed by named entries (normal, button, picture box), which both the program values and this context include.

In this header I drop the local alias and the array include and pull in the shared table header. ProgramValues switches to that type, GameWindow passes values_.cursorTable straight through and loses cursors_, and loadCursorTable loops over the entry count while still reading m1 to m3. Comments that say "entry 2" need rewording. Tests should pin that each file lands in the matching named entry, and that a missing file still leaves its entry null so the system pointer shows.